The journal commands on the command line (journal info, journal check and the others that share the same run setup) leave no record of what they did. The memory-read commands are getting the same treatment. An operator running them from scripts cannot look back afterwards and see that a run happened, against which port, whether it passed, failed, was aborted or never got the link open, and what lines it produced. Each journal action should leave such a record with its outcome and output. It should also accept the record options the other commands take.

Today JournalCliRun::Open just calls OpenLink and returns whether it worked. Close reports a lost port through a local and forgets it. End maps the result to CliUsage, CliOk or CliFailed. CliJournalView writes lines to stdout and the status to stderr and keeps nothing beyond its JournalText and the status text. So once the process exits, nothing remains but the exit code.

I'll give the run a CliRecord that Open creates before opening the link, passing it the action's kind. If the link cannot be opened, Open finishes the record as an Error with the last message. If it opens, Open starts the record and points the view at the record's sink, so every AddLine and the final status go in as well. The view holds only a pointer, which stays null until a record is attached, so a view without one keeps working.

I keep End's status mapping as it is and add FinishRecord after it, rather than folding the record into End. That way journal check can still turn a digest mismatch into CliDigestMismatch with that exact reason. To make that work, Close now stores the lost-port flag in a member. A lost port or a cancelled result counts as Aborted. CliOk counts as Pass. Anything else is a Fail, whose reason defaults to the view's status (converted from Cp1251), or the last message if the status is empty. Each action has to pass a kind and parse WithRecordOptions.

Tests should check each outcome:
- an open failure gives Error with CliUsage
- a normal run gives Pass
- a lost port gives Aborted
- a cancel gives Aborted
- a digest mismatch gives Fail with that text
- the lines added and the status text end up in the record